The detector hands every non-GIF file to one generic image decoder. When it fails, the user gets only the catch-all "not a picture" message, even for a recognisable but damaged file such as a truncated PNG. Each supported format should get its own decoding, so that damaged files are named as damaged. The test suite should also cover palette and run-length-coded BMP files, so these variants keep decoding.

Today DecodeImageFile reads the whole file and sends GIFs to DecodeGif. Everything else goes through cv::imdecode, and any cv::Exception or empty result becomes the generic "not a picture in a format the detector reads" error. So a file that starts with the PNG signature but is cut off after IHDR gets the same message as random garbage bytes. I am switching to dispatch on magic bytes instead: JPEG, PNG, GIF, BMP, RIFF/WEBP and the two TIFF byte orders each go to their own decoder. Only unknown signatures fall through to the generic error. I am also adding a shared CheckPictureSize so every decoder rejects zero-sized and oversized pictures the same way, and DecodeGif now uses it instead of its own zero check.

In the tests, the truncated-PNG case now expects "PNG data is damaged". The garbage-bytes case must still expect "not a picture", and the GIF case still expects "holds no image". I am adding 8-bit palette and RLE8 BMP rows to the face-detection data, which also need matching fixture files, so the new BMP path is exercised beyond plain BMP.